The controller always reads and writes its settings, port file and banks in the user's real data folder, and it always uses the default MIDI service. Tests and hosts need each processor instance to work on a MIDI service and application-data folder they supply. That way tests stay isolated and never touch real user files.

Today DeviceFiles resolves the settings block and the port file through DataFolder::file with only a file name and calls BankStore with no folder, so the settings block, the port file, the bank store and the last-program record all land in one global location. MidiCntrState also opens its ports on MidiDeviceService::getDefault(). A test that builds a TonvexAudioProcessor therefore shares state with the user's real installation and with other tests. I plan to pass a folder into DeviceFiles at construction and hand it to each DataFolder::file call and to the BankStore calls. MidiCntrState gains a constructor that takes the service and the application-data folder, and TonvexAudioProcessor forwards both.

Bank saving needs care. I plan to keep what BankStore::load returns in loadedBanks and pass it back to save. Save can then compare against what was actually loaded from that folder, probably so it writes only what changed, and it never uses state from another location. Other things still need updating: the DataFolder and BankStore signatures, the default processor constructor that owns its own services, and the tests, which should build processors on rig.folder. A test should confirm that settings and banks round-trip inside the temporary folder and that nothing is written elsewhere.